When the monitor's input table switches background (white while a read is outstanding, button face once its bytes are shown), the whole table repaints: the headers, the corner button, the scroll bars and even the surrounding group box, and every visible cell is drawn again even when few of them changed. With "Auto" refresh this flickers and costs time on every swap. A background change, a changed cell or a scroll should repaint no more than the cells, and only the cells that actually look different. What ends up on screen must match a full repaint exactly.

Today `SetInputBackground` builds a palette with a new Base and calls `setPalette` on the table. A palette change makes Qt repaint the view and, through the propagated event, its children and the group around it. `KeepHeaderBackgrounds` only pins Base on the two headers, once, at construction. That does nothing for the corner button or the scroll bars' holders, and nothing stops the repaint itself. Inside the viewport, `PaintCells` calls `cells->paint` for every cell in the region. Each call is a cache lookup and a blit, but all of them are issued every time, even for cells whose picture is unchanged.

I give the view a `SetBackground(QColor)`. It returns early if the palette would not change. Otherwise it sets `WA_UpdatesDisabled` around `setPalette`, restores the previous state and updates only the viewport. To keep the surrounding parts out of it, `KeepFrameBackgrounds` gives every direct child except the viewport its own copy of Base for all three colour groups. On `PaletteChange` I compare the new palette with the one last shown, ignoring Base. Only when something besides Base changed do I re-pin the children, so a pure background swap leaves them alone. The form calls `SetBackground` when the widget is a `ByteTableView` and falls back to `setPalette` otherwise.

For the cells, the view keeps a sheet: an offscreen image of the cells as last drawn, with a key and rect recorded per cell. A refresh draws onto the sheet only the cells whose key or rect differ, then copies the region onto the viewport in one Source-mode blit, clipped to the cell area and the viewport. "Auto" alternates between two backgrounds, so I keep two sheets in most-recently-used order. A sheet is reused only if the look, the font generation, the scroll offset, the device-pixel size and the cell count all match. Otherwise the least recently used one is reset. This requires splitting the delegate's `PaintCell` into `KeyOf` and `DrawPicture` so the view can compare keys. The blit becomes a static `CopyOpaque`, and `PassLook` exposes the pass's look. I move `TargetFormat` into a shared `PaintTargetFormat` helper, since the sheet must match the target's format or antialiased edges blend differently.

Several edge cases need care. A font change clears the delegate's picture cache, and anything already copied onto a sheet is stale as well, so `FollowFont` bumps a generation counter that sheets check. The focused cell is not put on the sheet: it is marked invalid and painted afterwards through `paint()`, directly over the copy. Scrolling changes the offset and so invalidates the sheet. The sheet is scaled by the device pixel ratio, so the source rectangle of the copy is too.

While here I fix the oversized-picture path. When `cells.insert` rejects an item that costs more than the cache, it deletes the object and returns false. The present code then returns without drawing, so the cell is never shown. I check the size against `maxCost()` first and draw such a picture without keeping it.

The test puts the view inside a `QGroupBox`, as the monitor shows it, sized to show both scroll bars. It then applies a sequence of changes: button face, one changed cell, white, new bytes together with button face, a horizontal scroll, and white again. After each change it checks, through an application-wide event filter, that only the viewport received paint events (a scroll may repaint more), that the viewport did repaint, and that a screen grab of the window equals `window.grab()`.